Every place in this display class that runs an X tool (the program launch, the screen capture, the pointer lookup and the window-origin lookup) builds its run options by hand, repeating the same empty first field and the same DISPLAY entry. The screen capture repeats it again with an extra LSAN_OPTIONS entry. Someone changing how tools reach the display would have to find and edit each copy, and could easily miss one. The wanted outcome is one definition of "run this on our display" that every call uses. Each tool should still get exactly the environment it gets today.

Right now the class spells out `RunOptions{{}, {{"DISPLAY", name_}}}` at three call sites. The one that launches the resolved command from `command[0]` is one of them. `pointer()`, which runs `xdotool getmouselocation --shell`, is another, and `origin()`, which runs `xwininfo -id`, is the third. `converted_screenshot` writes a fourth literal with DISPLAY and LSAN_OPTIONS pointing at `SIMHOST_X11_LSAN_SUPPRESSIONS`. They all mean the same thing. The fact that a tool runs against this Xvfb-style display named `name_` lives nowhere in one place.

I'll add a small private const member that returns the options for this display, and have the three plain call sites call it. For the capture, I'd rather not write out a second full literal. I'll take the display options and append the LSAN_OPTIONS pair to their `environment`. That way DISPLAY still comes from the shared definition, and only the capture-specific addition stays local. I considered a parameter for extra environment pairs, but only one caller needs anything extra, so the plain helper plus one append keeps it simpler. The order of the capture's environment stays DISPLAY first, then LSAN_OPTIONS, the same as today. The options become a named local there instead of a temporary, which is harmless for the call.

Behaviour should not change at all. Each tool sees the same variables as before, and the first field of the options stays empty everywhere. The public method that takes its own `environment` to add to DISPLAY probably builds its options separately, and it still needs a look to see whether it should share the helper. Existing tests for the pointer, the window origin, the screenshot conversion and launching programs on the display should keep passing unchanged. A useful extra check is that the capture still receives both DISPLAY and the suppressions setting.